The cursor on a key file's live list is now spread across several loose members: the walk, the cursor's position and node, a queue of entries already reached ahead, and a flag for the walk's end. Two helper functions and several call sites keep these in step by hand, which makes the run-ahead walk that tables use hard to follow and hard to test. I want the cursor to be one self-contained piece with the same behaviour, and tests for that behaviour. A table's walk must still hear of upcoming records before reaching them, each only once. Damage found ahead must surface only after every entry before it has been delivered.

Today the live mode keeps a TKorTreeWalk in `cursor_`, with `cursorPos_` and `cursorNode_` marking the entry the cursor sits on (-1 meaning no cursor). A `std::deque` `ahead_` holds entries the walk has already reached past the cursor, and `aheadEnded_` records whether it hit the end there. `WalkOn` steps the walk until it reaches a collected node. `LiveNext(bool runAhead)` refills `ahead_`: when `runAhead` is true and `upcoming_` is set, it reads up to `kAhead + 1` entries and calls `upcoming_` with the record of each one it reads in that run-ahead loop. It then pops the front. If nothing is left it calls `RaiseWalkDamage`. `LiveFirst` forgets the cursor, starts the walk at `LiveRoot()`, takes one entry without running ahead and sets the position by hand. `ResultNode`, `LiveSelect` and `Next` each read or write `cursorPos_` and `cursorNode_` directly.

The trouble is that the invariants live in several places at once. `ForgetCursor` has to clear three members together. Every spot that moves the cursor has to agree on what -1 means, and on the fact that the walk's state lies behind the last entry in `ahead_`, not behind the cursor. `LiveSelect` assigns position and node directly after pushing a frame, and whether any stale ahead entries are dropped on that path is something I need to check. None of this can be exercised apart from a whole key file.

My plan is to move all of it into one cursor type in its own header, `store/kor_key_cursor.h`, that owns the walk, the position, the node and the ahead queue. Its interface would be `First(nodes, root, collected)`, `Next(nodes, collected, runAhead, upcoming)`, `Place(pos, node)`, `PushFrame`, `Placed()`, `Position()`, `Node()`, `Forget()` and `Walk()`, the last so that damage can still be reported. I pass the Collected test and the record callback in as lambdas. That keeps the cursor free of `TKorKeyFile`, its selection state and `RecordOf`. The other route the code suggests is to keep `WalkOn` and the deque in the key file and only tidy them, but then the shared state would still be spread out. Whether to run ahead stops being a caller's bool and follows from `upcoming_` being set. `First` never runs ahead, as today. `LiveNext` and `LiveFirst` raise walk damage when they get -1, passing `cursor_.Walk()`. `ForgetCursor` becomes a one-line delegate.

Some edge cases need care. Damage found while reading ahead has to stay pending until the cursor actually reaches that point, so every good entry before it is still returned. An empty list has to leave the cursor unplaced rather than at position 0. `Place` after `LiveSelect` must leave no stale ahead entries behind, and `First` must start clean, since it no longer calls `ForgetCursor` first. Each record should reach `upcoming_` only once, even though entries sit in the queue until they are consumed.

Beyond this file, the header swaps `<deque>` for the cursor header, drops `WalkOn`, and replaces the five members with one `TKorKeyCursor`. The build probably needs the new unit added. I also want the damage exercise to install an upcoming callback, so that damaged files are walked the way a table walks them.

The test should hook `SetUpcoming` and record which records are announced before the walk has returned them. With `First` not running ahead, and the first `Next` taking its entry before it starts filling the queue, the early list should be the primary order from its third entry on. For damage, I would patch the right link of the greatest primary entry to an invalid index. The walk should still return every primary record, then throw the GetLeft message for that index.